In the evidence review editor, a double click on Discard or Confirm can act on the wrong item. After the first click the next item's editor opens in the same place, under the pointer, and the second click lands on its buttons, discarding or confirming evidence the user has not seen yet. The buttons also act on whatever item is current at the moment of the click, not the one they were shown for. Discard stays clickable while a confirmation is being sent. The buttons should act only on their own item, and not before the user has had a moment to see it.

Today `EvidenceEditorView` wires Discard to `center_.discardCurrent()` and Confirm to `center_.confirmCurrent(model_.rows(), *target)`. Neither handler says which item it means, so the center decides at click time. When one item is dealt with and the next takes its place, the pointer is already resting on the new view's buttons. The second click of a double click then goes straight to them. Confirm's sensitivity depends only on `canConfirm(targets, submitting)`. Discard's sensitivity is never set, so it stays clickable while a confirmation is being sent.

I will fix this in two parts. First, each button acts on its own item: the handlers pass `model_.itemId()` to id-taking `discard` and `confirm` calls on the center. The center and the model need those calls, and the center should probably refuse an id that is no longer current. Second, the view gets a `held` constructor argument. The code that builds the view passes true when the new view replaces an item the pointer was on. While held, both buttons are insensitive. A single `Glib::signal_timeout` clears the flag after `kHeldMilliseconds` and calls `render()`, which sets the sensitivity back. That constant and the `release_` connection need declaring in the header.

I could instead filter double-click events, but the second press of a double click still emits `clicked` on a GTK button, and that approach would not cover a quick second single click. Debouncing at the window that swaps views would spread the fix away from the buttons it protects. A short hold owned by the view keeps the rule in one place. Checking `held_` inside the handlers as well as through sensitivity also covers activation that skips a click. Confirm is `can_default`, so pressing Enter in an entry could otherwise fire it early.

The timeout captures `this`, so the view must disconnect it in its destructor. A view torn down inside the hold would otherwise get a callback after it is gone. The callback returns false, so it runs only once. In `render()`, Discard becomes insensitive while `submitting` is true as well as while held, so an item being sent is not listed as discarded at the same time. Confirm keeps its existing `canConfirm` condition, now combined with `!held_`.

I am also changing the line about what of the file has already been sent. It currently always shows `evidence_texts::sentText(item.sent)`. It will now come from `center_.sentLine(item)` and appear only when that returns a value. Probably the center is better placed to say whether anything left this computer and to omit the line when nothing did. `sentLine` needs to exist on the center with that optional result.

Tests should check the following. A view built held has both buttons insensitive, and they become sensitive once the timeout runs, given targets that allow confirming. Clicking or activating during the hold changes nothing. A click after the hold discards or confirms the view's own item id even when the center's current item has moved on. Discard is insensitive while a submission is in progress. No sent label appears when `sentLine` gives none. Destroying a held view before the timeout fires leaves no callback behind.